Computing the Julia grid spends too much time per row on setup: every row re-converts and re-checks the shared real parts of the start points and resets the floating-point environment. Rows should reuse that prepared work while producing exactly the same counts.

Today julia_grid sets exact arithmetic once on the calling thread and fills X from julia_starts(frame).re. It then hands each row to grid_workers::shared().run_rows, and each row opens its own exact_arithmetic_scope before calling compute_row. The row's real parts are a plain array, so the escape code converts and checks them again for every row. That repeated work costs about as much as the double path itself on these grids. I am changing julia_row_starts to carry the prepared escape_row_starts, which holds the long double starts, their double roundings and the extended-only marks, all built once. X now reads from starts.starts.re, which keeps the unrounded long double values, so X is unchanged.

I am also dropping the per-row scope, as in julia_counts_of_view. The header still says the caller sets the floating-point environment, so I still need to confirm that the worker threads run with exact arithmetic already in place. If they do not, the scope has to move to the pool once per thread, not go away. A test should check that the grid counts, X and Y stay bit-identical to the old results, including rows computed on worker threads.